Typing a word that names no trq subcommand, such as a typo, should be refused as a wrong command line. It should exit with the usage error code, print nothing on stdout, and point at --help. Nothing else, such as a check of the workspace, should run in its place.

The parser is built on CLI11. I suspect an unrecognised first word is not rejected today. It is probably swallowed as a stray positional argument, or some default path runs. Check is the worrying candidate, because it would quietly compare the workspace's archive with its catalog and report on that. A typo then looks like a successful run, which is misleading. Declaring the subcommand as required on the app, and not tolerating extra arguments, makes CLI11 refuse the word itself. I prefer that to hand-written matching of argv, which would drift from the registered subcommands. I still need to check how the main entry maps a CLI11 parse error to our usage exit code.

The test should run in a real converted workspace, so that a check would have something to act on. It should pin down exit code 2, empty stdout, and the exact stderr: "A subcommand is required" followed by "Run with --help for more information." That exact text catches any later change in what the refusal says.